Every built-in control class repeats the same hand-written registration code, and the copies in the combo box, list box, scroll bar, button, static, trackbar, tab, status bar, progress and up-down controls are slowly drifting apart. Registration should be written once and shared, so that every class is registered the same way and keeps its current style, procedure and background.

Today each Register*Class function checks GetClassInfoEx and returns early if the class already exists. Otherwise it fills a stack WNDCLASSEX field by field: style, lpfnWndProc, cbWndExtra of sizeof(void*), an IDC_ARROW cursor, the class name and, for the common controls, a COLOR_BTNFACE background. It then calls RegisterClassEx. The struct is never zeroed and cbSize is never set, so every copy hands RegisterClassEx uninitialised fields. The differences between the copies are only the name, the procedure, the style bits and the optional brush.

I'll add a single RegisterControlClass helper in ControlsCommon.h. It takes the name, procedure and style, with the cursor defaulting to IDC_ARROW and the brush defaulting to none. It should build the struct from zero with cbSize set and keep the early return with a nonzero value for a class that already exists. It returns an ATOM: the ATOM callers pass it straight through, and the bool callers compare it against 0. Files that lack the include need it added; the combo box file still needs a check that the header reaches it. Each caller must keep its exact style bits, for example CS_SAVEBITS on the combo list and no CS_DBLCLKS on progress and up-down. Tests should check that a second registration still reports success, and that GetClassInfoEx reports the expected procedure, style, extra bytes and background.